Starting a clause stream always copies the whole input text, even when the caller no longer needs its own string. For long documents that copy is wasted memory and time. Callers should be able to hand the text over, and existing callers must still compile and behave the same.

Right now the `ClauseStream` constructor takes the text as a const reference and then copies it into `text_`, once the early-return path that handles `rest_` is behind it. A caller that builds a string only to pass it in still pays for a second full copy, and since texts are prepared in blocks of around `kBlockBytes`, they are probably often large. I'll take the parameter by value and move it into `text_`. That gives one copy for lvalue callers and none for rvalues, without adding a second rvalue-reference overload beside the const-ref one. On the early-return path the parameter is simply discarded. That is fine, because it was never stored there before either.

The header declaration has to change to match, default `block_bytes` included. In the C entry point `tralmek_stream_begin`, I'll build the `std::string` from the `const char*` at the call site, so the temporary gets moved in. Other callers probably still compile unchanged, but that needs a check. A test should confirm that both an lvalue string and a temporary produce the same clauses, and that the early-return case still sets `rest_waiting_` correctly.